The Qt upgrade tests carry their own code for two pieces of system setup: a temporary sudoers drop-in checked by visudo, and a throwaway user account with a password. The shared C++ test support code offers the same setup, so the logic is kept in two places and can drift apart. The upgrade tests should use the shared helpers and keep the interface they have today: `installed()`, `created()`, `runAs()`, and the user's name, password, uid and gid.

Today `UpgradeTest::SudoersDropIn` writes its rules to a new file under /etc/sudoers.d with a pid-and-counter suffix. It chowns the file to root, sets mode 0440, checks it with `visudo -c -q -f`, and removes the file on destruction. `UpgradeTest::TestUser` runs `useradd -M` with a nologin shell, feeds `name:password` to chpasswd, reads uid and gid through getpwnam, and calls userdel in its destructor. The shared support code, reached through system_user.h, has its own `testsupport::SudoersDropIn` and `testsupport::TestUser`. So I am keeping two versions of the same logic.

I will keep the `UpgradeTest` classes as thin adapters around the shared types rather than switching every test to the std::string interfaces. The askpass test reads `user->uid` and `user->gid` as ints, and `name` and `password` as Qt types. Keeping the adapters means the call sites need no changes.

`SudoersDropIn` only needs to convert its rules with `toStdString()` and pass `installed()` through. `TestUser` holds the shared account as a private member and exposes `name`, `password`, `uid` and `gid` as const copies. These copies are initialised from the account, so the account has to be declared before them. Members initialise in declaration order, which is why the class has a private section, then a public one, and a comment saying so. The deleted copy operations can go, because the wrapped members should already stop copying. I still need to check that nothing assigns to those fields now that they are const.

If account creation fails, the copies still hold whatever the shared type reports, and callers are expected to check `created()` first. With the constructors gone, `uniqueSuffix`, the pwd.h, sys/stat.h, atomic and QRandomGenerator includes, and the QCoreApplication include become dead in the .cpp. `runAs` stays as it is.

Alongside this, morvast reads the image with the rights of the user who ran sudo. The askpass test therefore has to put the image in a folder owned by the test user, and `run_process` should stop passing on `SUDO_UID` and `SUDO_GID`. The askpass suite passing against the shared helpers is the test that matters here.